The guided planner has a whole-file convenience entry point, along with a matching result struct, that walks every slice at once. The real repair is meant to follow the planner slice by slice, so this second way of driving it is redundant and can drift from the slice-by-slice path. Remove that whole-file path from the planner's interface. The tests should keep checking the gathered results, including that no read failed.

Today GuidedPlanner offers two ways in. One is the incremental loop: Done, PlanNext, then Rest for the finds left over, with ReadError reporting a failed read. The other is Plan, which runs that same loop internally. It gathers kept, ignored and inserted removals into a GuidedPlan, counts slicesVerified against sliceCount, and copies readError_ into the struct. The only caller of Plan is probably the test fixture. Keeping it means the header carries a whole-file struct and a method that production use does not need. I want the planner's interface to be just the slice-by-slice API.

I'll drop Plan and GuidedPlan from the header and the implementation. Then I'll give the test fixture its own small GuidedPlan struct that gathers the same fields, built by running the loop in the fixture's Plan helper. The readError field is not carried over. Instead, the helper checks planner.ReadError() directly with EXPECT_FALSE after Rest, so a failed read still fails every test that uses the helper. The helper keeps the same name and return shape, so the existing test bodies should not need to change. The GuidedPlan::Ignored alias goes away, so I need to look for any use of it elsewhere and switch it to SlicePlan::Ignored.